The day-length constant in the history window's chart code has a long name. Several expressions in drawChart that use it no longer fit on one line. It should get a shorter name so the axis-format choice and the one-day padding around a single point read cleanly. Chart behaviour must not change.

The anonymous namespace defines kMillisecondsPerDay as 24LL * 60 * 60 * 1000. drawChart uses it in three places. It decides whether the time span is under two days, which picks "MM-dd HH:mm" or "yyyy-MM-dd" as the axis format. It also pushes first back and last forward by one day when the range has collapsed to a single instant, as happens with no points or one point. The name is accurate but long, and it pushes the ternary in setFormat past a comfortable width. I'm renaming it to kDayMs, which still says what it holds. I'm not inlining the arithmetic or switching to a std::chrono duration, because the values are raw qint64 milliseconds from QDateTime and a chrono type would need conversions at every use.

The value and the comparisons stay exactly the same, so the threshold, the padding and the empty-series fallback to the current time behave as before. The constant sits in an anonymous namespace, so other files probably don't reference it, but I'll grep to be sure. The continuation line of the setFormat ternary needs re-indenting afterwards. No new test is needed beyond the existing chart behaviour still passing.